The scope window can only show live data. What comes in over the queue is drawn and then lost, so a session cannot be kept and looked at again later. Users want a way to record the incoming stream to a file from the File menu, and to open such a recording again and replay it in the same window. While a recording runs, the status bar should show the file being recorded and its size, or why recording stopped. While a recording is being opened, it should show progress.

Today ScopeWindow::tick pumps commands and redraws on every timer tick. The File menu starts directly with the CSV export action. The destructor stops the timer, stores the layout, and tears down pump_. In the non-ZMQ branch of the constructor, an injected queue is only described by its endpoint text. Nothing remembers whether that queue is a ZmqQueue. I plan to keep recording and replay in their own recorder.h and replay.h and hold them as recorder_ and replay_. The window file then only wires them in through add_recording_actions and step_recordings. Putting file I/O straight into tick would make it too crowded.

Recording probably needs the ZMQ transport, so I set zmq_ with a dynamic_cast in the injected-queue branch. It will be null for other queue types, and the recording actions must handle that. step_recordings returns whether a redraw is due, and tick only redraws when it is true. Replay can drive the drawing itself, and a recording being opened can skip frames. I need to confirm that the live case without recordings still returns true. In the destructor I reset replay_ and recorder_ before pump_, because they may still rely on it while it lives. The status bar gains a "recording" field after "log". The progress bar for opening a recording sits after that field.

Tests should cover these points:
- live drawing still happens every tick when nothing is recorded;
- a recording round-trips through replay;
- the status field reports the file, its size, and the reason recording stopped;
- closing the window mid-recording or mid-replay is clean.